The MIDI event list reader takes numEvents entries from a VstEvents record whose events array is declared with only two slots. Any event past the second is read beyond the declared bound, which sanitizers and optimizers may flag or break. Reading should stay correct for lists of any length.

Today takeMidiEvents loops i from 0 to list->numEvents and reads list->events[i] directly. The VstEvents record declares events as a two-element array, but hosts allocate it longer and set numEvents to the real count. So once the list has more than two entries, the subscript goes past the declared array bound. That is undefined behaviour, and bounds checks or the compiler's array-length assumptions can turn it into wrong reads. I won't change the struct layout because it has to match the plugin ABI. Instead I'll let the array decay into a vst::VstEvent* const* once, before the loop, and index that pointer. The loop body stays the same: null and non-MIDI events are skipped, and it still stops at kMaxMidiEvents.

The host side has the same pattern in two places. Host::sendEvents writes the slots and the answer path reads them, so both get the same pointer treatment. A test should send more than two MIDI events in one list, ideally under a sanitizer, and check that every one arrives in order. It should also check that null or non-MIDI entries are skipped and that the cap still stops the loop.